The test seam InjectLineError says it may be called from any thread, and soak tests call it while other threads open or close the port. It reads CommPort and its event thread unguarded, so a concurrent open or close can race with it. Injection has to stay correct under that concurrency.

At present Link keeps CommPort and CommCreated with nothing guarding them. OpenComm builds the port and its threads, and CloseComm calls CommPort->Close(). InjectLineError checks IsOpen() and CommPort->EventThread, then calls Inject on that event thread. If one thread closes or reopens while another injects, the injector can see a port that is half made or being torn down and call into an event thread that is going away.

I will add one mutex to Link and take it for the whole of OpenComm, CloseComm and InjectLineError. Then the open check and the Inject call are atomic with respect to the port's lifetime. A narrower lock only around the pointer swap would not cover the Inject call itself. Inject waits for the event thread to record the bits, so I still need to check that the event thread never takes this mutex, or it would deadlock. CloseComm is also called from the destructor, and it must not be reached while OpenComm already holds the lock, since a std::mutex does not allow re-entry. A test should race injections against repeated open and close, and expect every call to return either true or false without any crash.